Opening a web address is a free-standing helper that tests can only watch through a catcher. Opening addresses should belong to the application object, where tests can intercept it. Only http and https addresses with a host should ever open.

Right now this ads test file includes platform/WebAddress.h only to reach platform::openURL. Its WebAddress.OnlyWebAddressesAreOpened test feeds six addresses to that free function through an AddressCatcher and expects exactly two to open. Opening is moving to Application::openURL, so the check belongs with the other Application tests. There, setUrlOpener can intercept each open, and each case can assert both the return value and whether exactly one open happened. A single total of two at the end is weaker than that.

So I drop the WebAddress include and that test here and leave the banner test alone. The banner test still relies on the catcher, so the catcher probably has to keep working through the new path. The new test should pin down that the scheme check ignores case (HTTPS opens), and that mailto, file, ftp, javascript, a bare "https://", plain text and an empty address all refuse. It should also reset the opener afterwards.